When the open-orders overview is opened and the database cannot deliver the orders, the window still appears, either empty or showing whatever rows it held before, as if those were current. If the orders cannot be read, the user should get one failure message and the window should not open. Otherwise the user may act on missing or stale order data.

Today `zeig` runs its work inside `uebersichtAbgesichert`. On first use that work is `Form_Load`, which already runs the open-orders query. On later calls it is `mnuViewRefresh_Click`. After that, `zeig` calls `show`, `raise` and `activateWindow` regardless of the outcome. A failed read therefore still surfaces the window, and on later calls the grid keeps the old rows. I'll use the result of `uebersichtAbgesichert` and return early when it reports failure. That probably covers a thrown error, but not a query that fails and only reports it without throwing, for example inside `Form_Load`. So I also add a member flag. `zeig` clears it first, and `abfrageAusfuehren` sets it only after `zeigeAbfrage` and `gezeigteOption_` have been updated. The window opens only when both checks pass. The new member needs declaring in the class header.

On later calls I call `abfrageAusfuehren(gezeigteOption_)` directly instead of `mnuViewRefresh_Click`. The menu handler probably adds its own message handling, and the failure should be reported once only. That still needs a look. The invalid-date warning inside `abfrageAusfuehren` still counts as a successful read if `zeigeAbfrage` completes. Tests should cover three cases. A failing database on first open gives one message and no visible window. A failure on reopening an already loaded window leaves it closed. A successful read shows and activates the window.